The clipboard key handling and the text and word-list input editors are tied to the full tool window type. That means they cannot be hosted by anything else or tested without building a whole window. They should depend only on the small set of window services they actually use.

Today takeClipboardKey takes a ToolWindow& and, for the paste key with text on the clipboard, calls window.platform(), window.setClipboardState(true) and window.trigger(ToolWindow::CmdPaste). The TextEditor and WordListEditor constructors also take a ToolWindow& and keep it as window_. Across all three, what they use is platform(), settings(), updateCommands(), setSelectionState(), setClipboardState(), tellCuts() and a paste trigger. I want to replace the window with a narrow host type exposing just those, with the paste command as its own pasteCommand() call rather than a generic trigger by command id. The header then only needs a forward declaration of EditorHost instead of ToolWindow. The sources include editor_host.h plus platform.h and app_settings.h, which the tool window header probably pulled in before.

The paste rule must stay exactly as it is. The function still returns false for non-clipboard keys and true for every clipboard key, and it pastes only when the Paste sequence matches and the clipboard has text. The tool window probably has to implement the new host type and pass itself to the editors, and that needs a look. A test with a fake host should check that a paste key with clipboard text sets the clipboard state and calls pasteCommand once. It should also check that with no clipboard text, or with Copy, the key is swallowed and nothing is triggered.